Reading parameters a second time from the Parameters page fails. The first read fills the value column with rendered values, such as a firmware version shown as "1.2" or a bus address in hexadecimal. When I press Read Parameters again, those rendered values go into the read request, and Tolvern refuses them as item values. A read should only name the ticked items. It should work no matter what an earlier read left in the tree.

Right now startParamAccess builds its list with CollectParams(write) for both reads and writes. For a write, the tick-state check refuses "ro" items, and for a read it refuses "wo" items. The same ConfigParam list, values included, then goes into the ConfigDocument that becomes the request file. For a write the values are the point. For a read they are only what the last read rendered, and text like "1.2" or "ff" is not something Tolvern can encode. So a repeat read sends junk.

I'll make params non-const and clear each param.value when !write, after the refusal check so the existing read/write restrictions are untouched. I could change CollectParams to skip values for reads, but it probably has other uses. Clearing at the one place that builds the request keeps the rule local and easy to explain in a comment. The test ticks firmware and bus_address, puts "1.2" and "ff" in column 2, and presses Read. It uses the fake Tolvern to wait for the "-r" argument, reads the request file, and cancels the dialog. It then checks that both item names are present and that neither ">1.2<" nor ">ff<" appears. After that, the config job must finish. readFillsTreeFromAnswer already ends with the same trailing job check, so neither test leaves a job running.